The laser invoice test fixture installs the throwing program end and resets that hook by hand. Other test fixtures now get this process state from one shared place. This fixture should rely on that shared setup too, so the hook is not managed in two places that can disagree.

Today LaserFixture's constructor calls rt::use_throwing_program_end() before it saves the date settings and installs the script. Its destructor restores the package services and dates, then calls rt::reset_program_end_hook(). The link fixtures are dropping the same hand-written setup and teardown in favour of a shared process-state guard. If LaserFixture keeps its own calls, it duplicates that work. Its destructor could also reset the hook while the shared state still expects to own it, or restore it in the wrong order.

I'll drop both calls and the runtime/program_end.h include, and leave the date and package-service handling as it is. What I still need to check is where LaserFixture's tests now get the throwing program end: probably from LaserFolder or from the test setup that wraps these tests. If that isn't the case, a program end inside a laser test would stop the process instead of throwing. A test should pin down that a program end during a laser test still throws, and that the hook is back in its earlier state once the fixture is gone.